The helper that lets a test react to modal windows has grown too many options. It takes an optional window name and an optional lifetime object. In practice every caller passes no name and the main window as the lifetime, so each call carries the same boilerplate. The one-shot default is also a trap: a test that sees no window, or several, can end up handling a later test's dialog. I want one simple way to watch every modal window for as long as the test's main window lives.

Today the free function quandModale takes a callback, an optional name and an optional duree object. It starts a 5 ms QTimer parented to duree, or to qApp when none is given. On each tick it checks QApplication::activeModalWidget() against the last window it saw and against the name filter. Without duree it stops and deletes the timer after the first match. Every call site in these tests passes {} for the name and p.f.get() for duree, which is the only safe mode. The one-shot, qApp-owned mode is what lets a window from a later test be taken for this test's own.

I'll make it a const member of PartieDeTest that takes only the callback and parents the timer to f.get(). It then lives exactly as long as the main window, and the default becomes the only behaviour. The name filter and the self-stopping branch go away. The lambda no longer needs attente, nom or duree; it captures only the callback and the QPointer guard. I'll keep the rule that a failed check inside the callback closes the window, so the test reports instead of hanging. The header doc comment moves onto the member and describes the new lifetime.

Each test's call becomes p.quandModale(callback). Other callers elsewhere in the suite probably use the old signature and need a look. A name-filter or one-shot caller would have to filter inside its callback. The tests should still pin down the outcomes they already check: the timer's state at the moment the window opens, the name Form5, and the list of windows and sounds seen in order.